The roster-at-scale test compares each list, lstChar and lstNPC, through a custom helper that builds one difference string. That extra helper is test machinery we'd rather not keep. The test should still show, per list, when the size differs and where the first mismatched entry is.

Right now the test calls rosterDifference on shownRoster(view) and the stored list for each view, and expects an empty QString. rosterDifference lives in the shared test header and uses std::mismatch to describe the first departure, which is the only reason the header pulls in <algorithm>. Other tests are shedding their bespoke comparison helpers too, so I want gtest's own assertions to do this work and the helper deleted.

I'll iterate over pairs of view and expected list. For each pair I EXPECT_EQ the sizes and tag the failure with the view's objectName. Then I walk the common prefix up to std::min of the two sizes with ASSERT_EQ per entry, so the test stops at the first mismatch instead of flooding the output with every shifted row. The message carries the view name and index. A size mismatch alone is still caught by the EXPECT. Once nothing calls rosterDifference I remove it and the header's <algorithm> include. This file may then need <algorithm> itself for std::min, which is worth a check.